Both copyTree and removeTree read a folder's entries in the same way: open the folder, collect every name except "." and "..", then close it. Each carries its own copy of that loop, so a fix to one can quietly miss the other. This should be written once and shared by both. Copying and removing must behave exactly as they do now. A folder that cannot be opened still makes the operation fail, and the entries are still handled in the order the folder lists them.

Right now copyTree first makes sure the destination directory exists. It accepts an existing directory when mkdir fails with EEXIST. Then it calls opendir on the source, loops over readdir, skips names for which isDotEntry is true, and closes the handle. removeTree stats the path and unlinks anything that is not a directory. Otherwise it runs the same open, read, filter and close sequence before recursing into each child. Both gather every name into a vector before acting on any of them, and that matters: removeTree deletes entries and copyTree may write into the tree it is reading, so neither should touch the tree while a DIR handle is still open.

I'll pull that sequence into a small helper that takes the folder and fills a caller-owned std::vector<QByteArray>. It returns false only when opendir fails. I'm deliberately not making it an iterator or a callback. The collect-first shape is what keeps mutation safe, and a bool plus an out-vector fits the rest of this file, which reports failure through bool. Both callers keep their early return false when the folder can't be listed. In copyTree the mkdir check still runs first, so a destination directory can still be left behind when the source is unreadable, which is the same as today. The helper closes the handle on the success path exactly as the inline code did.

Since this is a pure refactor, tests should pin down the current behaviour. Copying and removing a nested tree should give the same result as before. A tree that includes a symlink should be handled the same way too, because copyLink is involved. An unreadable source should still make copyTree return false, and "." and ".." must never be copied or deleted.